The collision AABB tree manages its leaf and internal-node arrays by hand, and the node array has no owner of its own. It is tracked only through the root pointer, and release() casts m_top back to an internal node to free it. The out-of-memory path in initialize() also has to undo each allocation one by one. This is fragile: any change to how the root is chosen, or any new early return, can leak or free the wrong block. Each array should have a clear owner and be freed automatically. The tree's behaviour and memory alignment must not change.

Today the tree builds its arrays with local helpers. AllocateArray hands back raw storage that must be released with std::free, NewArray placement-constructs count objects into it, and DeleteArray runs the destructors and frees. m_leafArray is a raw owning pointer. The internal nodes are kept nowhere except through m_top. release() relies on the comment that "with more than one leaf the root is the first of the internal-node array", so it static_casts m_top to cCollisionAABBInternal* and deletes from there. In initialize(), a failure to get any of items, leaves or nodes leads to a hand-written block that frees all three, and the items block is freed by a separate std::free at the end.

The real fault is that ownership of the node array is inferred from a pointer whose job is to say where traversal starts. The leaf count also has to stay in step so DeleteArray destroys the right number of objects. I want each block owned by an object that knows its own count and frees itself. Nearby code already moves this way: the BMP loader and image loader now hold their buffers in std::unique_ptr instead of calling delete[] by hand.

std::vector looks like the obvious choice, but it would not use AllocateArray's storage. That storage is freed with std::free, so it is not plain new[] memory, and it is probably aligned for a reason. I will keep the allocation path and wrap it instead. The wrapper is a std::unique_ptr<T[]> with a deleter that stores the element count, destroys that many objects and then calls std::free. I will put the deleter and an alias in the header, since the members need the type. NewArray then returns this owning type, and DeleteArray goes away. The build items are plain records that the fill loop writes, so they stay unconstructed. They go into the same owner with a default deleter whose count is 0, so it only frees.

Edge cases. With count == 0 nothing is allocated and initialize() returns as before. With count == 1 the nodes stay null, so I add an explicit m_nodeArray that stays empty and m_top points at the single leaf. When memory runs out partway, the early return lets whichever arrays were obtained destroy and free themselves, and no tree is installed. On success I move leaves and nodes into the members before building. BuildContext takes .get() pointers, and the root becomes &m_nodeArray[0]. release() nulls m_top, then resets the nodes, then the leaves, and zeroes m_leafCount. Everything else it did falls away.

Other places need changes too. In the header, m_leafArray changes type and m_nodeArray is new. The constructor drops its m_leafArray(nullptr) initialiser. I still need to check for other code in the project that uses m_leafArray as a raw pointer. Indexing still works on unique_ptr<T[]>, but passing it as a pointer needs .get(). The default m_count of 0 in the deleter matters, because the items' owner must free their storage without destroying any objects.

Tests should build trees over zero, one and several triangles. For each, they should check that queries still find the expected triangles, that release() leaves a tree where every query misses, and that building again after release works. Running under a leak or address sanitizer would pin down that the leaf, node and item blocks are each freed exactly once, with no mismatched deallocation. An injected allocation failure, if the allocator can be made to fail, would cover the early-return path.